The ContactWindow source does not match the project's formatting conventions. Its includes are out of alphabetical order, and two lines run past the column limit. Reformat it to match the rest of the sources so style checks pass and diffs stay clean. Behaviour must not change.

Right now the ContactWindow file includes "widgets/Twips.h" before "info/ProductAddresses.h", so the includes after its own header are not sorted. Two statements also run too long. One is the constructor's initializer, which passes the title, the pixel size pair and the parent to widgets::InformationWindow on one line. The other is the Label2 assignment. The same kinds of drift show up in AboutWindow, RecorderWindow and the main window builder, and those files are being reformatted in the same pass. So this is one consistent formatting run across files, not a local fix.

I will sort the two includes alphabetically. I will wrap the InformationWindow arguments so the size pair lines up under the first argument. I will break the Label2 call after addressText(kSupportMailAddress) and align the continuation with the opening parenthesis. No tokens change, so no behavioural test is needed. What matters is that the build still succeeds and the formatter reports no further differences on this file.